The sources don't follow one consistent layout. Function bodies open their brace on a separate line while control blocks keep it on the same line. Some short functions sit on a single line and others don't. Several lines run well past the width the rest of the code keeps to. Include lists and using-declarations are not in sorted order. The result is noisy reviews and hand-formatting arguments. Every source file, this platform workspace file and the tests alike, should be laid out one uniform way, with no change to behaviour.

The workspace code works, but its layout is mixed. Every function definition that spans several lines puts its opening brace on its own line: qPath's neighbours, paintPage, paintType, drawnTypes, ownIcon, ownIconForType, themeIcon, bundleIcon, iconFromImageFile and the Workspace members. Meanwhile every if, for and namespace block attaches the brace. qPath, Workspace::setShared and Workspace::openURL each squeeze their whole body onto one line. Several lines are too wide for a side-by-side review: the kDrawn initialiser, the kBundles list, the ternary choosing between "application-x-executable" and "application-x-addon", and the D-Bus createMethodCall arguments. The test helpers and the drawn-image code show the same habits. One test header also lists QStringList before QProgressBar, and one test orders its using-declarations with GuiTest before expectControlsNamedOnce.

I want one mechanical rule set applied everywhere, not hand edits to one file. A formatter pass over the whole tree does that, and it gives a check that can keep the layout from drifting again. The alternative is reformatting only the lines I touch in future work. That would leave the mix in place for years and fill real changes with whitespace noise. A single pass that does nothing else keeps the history readable: anyone bisecting can skip it knowing it carries no logic.

The style I'm settling on attaches braces to function definitions as well, so they match the control blocks. Non-empty bodies are never collapsed onto one line, which is why qPath, setShared, openURL and the test's picture helper each open up into three lines. An empty body like the RecordingWorkspace constructor's initialiser list with {} stays as it is. Template heads may share a line with the declaration, so waitFor's template line joins its signature. Lines wrap at a narrower column than some of today's lines use. Braced lists such as kBundles bin-pack into aligned columns. The ternary breaks before the question mark and the colon, and long call chains in the tests break before the arrow. Include blocks and using-declarations come out sorted.

The main risk is that something more than whitespace moves. The comment above qPath explains why QFile::decodeName isn't used there, because it drops a leading U+FEFF, and it has to stay attached to that function. The trailing remark on the search field's setText in the accessibility test has to follow the call onto its wrapped line. Reordering QStringList after QProgressBar is harmless because neither header depends on the other. Sorting the using-declarations can't change name lookup. The kBundles and kDrawn sets keep the same members. The sets are ordered containers, so their layout in the source has no effect anyway.

Every other source file needs the same pass: the drawn-image helpers (canvas, document, lines, folder, application, bundle), the GUI test support header, and the accessibility and own-images tests. Otherwise the tree ends up split between two styles again. The formatter configuration itself and any build or CI hook that checks it probably need adding or adjusting alongside. I still need to look at how the build invokes tools before wiring a check in.

No new test is called for, since nothing behaves differently. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged. That includes the OwnImages tests, which check that every file type still gets a picture without an icon theme and that bundles still show their own icon. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.